Connecting an SQLite connection to a misspelled or missing file quietly creates an empty database. The first error then reports a missing table instead of the missing file, and it never says which database it came from. A missing file should be reported as exactly that, every SQLite error should name the database file, and creating a new file should be something the user asks for.

Today DoConnect always opens with SQLITE_OPEN_CREATE, so a wrong DatabaseName produces a fresh empty file. The failure only shows up later, as "Table 'x' not found". RaiseError and ExecSQL pass SQLite's raw message through with no hint of which file was involved. I am adding a CreateIfMissing property, registered with a default of false, and OR in SQLITE_OPEN_CREATE only when it is set. The setter closes the connection, the same way changing DatabaseName probably does, because the flag only matters at open time. When the open fails with SQLITE_CANTOPEN, the name is not a "file:" URI, and stat() fails, I raise "the file does not exist; check the connection's DatabaseName". ":memory:" does not go through that path, because SQLite opens it without a file.

A public ErrorText helper puts "SQLite database \"name\": " in front of every message. It is used by DoConnect's open failure, RaiseError, ExecSQL and the table's field-def errors. Callers that expect a new file, such as the tests and the benchmark that write to temporary files, now have to set CreateIfMissing. Tests should check that a missing path fails with the file-missing text and leaves no file behind, that CreateIfMissing creates the file, and that errors carry the database name.